When a photo is converted at a size it already has, the converter reads the whole picture into memory before it encodes the JPEG. That happens even when the rows arrive top down and the camera data comes before them. For large photos this uses memory the conversion doesn't need, and the memory check has to budget for it. Such photos should be written as their rows are read. The result must be byte for byte the file a whole-picture conversion gives. If the write fails or the user stops the conversion partway, no partial file may be left behind.

Today TStreamedPhoto::Takes declines any photo whose result size equals its own size: when tw == width and th == height it returns false, with the note "written as read". The streamed path is then used only for resampling to 24 bits. A photo at its size falls back to being decoded whole and encoded afterwards. The encoder, Encode, wants a full TBitmap and runs libjpeg start to finish inside one setjmp frame. So nothing can feed it rows as they come.

I need an encoder that takes rows a few at a time across separate calls. I'll split Encode into a TJpegRows class with Begin, Write and Finish. Its libjpeg state lives in a heap-held TState, and each call sets its own setjmp return point. That way only libjpeg frames sit between the jump and the error. Once anything fails, every later call returns false. SaveJPEG can probably be rebuilt on top of it, so both paths produce the same bytes. Adding a callback to the existing resampler would not help, because the resampler is not involved when no resampling happens.

Copying is only possible when the rows come top down and the camera data is already in hand. The markers must be written at the head, before the first row. So Takes should still decline in these cases: when no copy target is given, for orientations 3 and 4 (which flip vertically), when the reader reports RowsFromTheBottom, and when it reports DataAfterRows. TStreamedPhoto therefore needs the TReadReport and an optional TCopyRows. TCopyRows has a Begin that opens the result and writes its head, and a Write per row. While copying, Begin sets up a small ring of MaxSinkRowsAhead + 1 rows instead of starting the resampler. The reading and processing status messages should come after the reading, as they do for a photo read whole.

The caller has to avoid leaving a half-written file. If the encoder's write fails or a stop is requested in the middle, the destination has to be removed. The failure kind has to be CannotWrite for the write error and Stopped for the stop. I still need to check how the caller creates and deletes the output file on those paths.

The tests should pin down several things. Equivalence: for every kind and each upright orientation up to 4, a streamed conversion at the photo's own size must match byte for byte a whole-picture conversion at quality 87. The whole-picture conversion is forced with MaxBytes = 1 << 30, which always encodes the whole picture. The two should also give the same warnings count and dimensions. Failure: a forked child with RLIMIT_FSIZE set to 1500 and SIGXFSZ ignored must report CannotWrite. A conversion after RequestStop must report Stopped. In both cases only photo.jpg may remain in the directory. Memory: for baseline JPEG, PNG and TIFF at 1200×800, what the heap holds must be at most what LeastBudget counts and under a quarter of the picture's bytes. These photos are written without camera data, because libpng writes eXIf after the image data and that would push them off the copy path.

The memory check's budget for this path must also count only the row ring plus JPEGEncoderBytes, not a whole picture. Otherwise the memory test fails even though the conversion itself stays small.